When a stream object's compressed CData inflates to a different number of bytes than its stored "Size" says, loading should still give back all the data and not mark it damaged. Text edited by hand or written by other tools can carry a wrong size. The object's contents should come from the compressed bytes themselves, not from that number.

The reader probably uses the stored Size to set the length of the output buffer before inflating CData. If so, a size that is too small cuts the data short. A size that is too large, or zero, probably leaves the inflate result and the expected length out of step, and that would get reported as damage. The existing test, DamagedCDataLeavesTheObjectEmptyAndSaysSo, must keep passing, so real corruption still has to empty the object and set DataDamaged. I will not reject a mismatched size, because the size is only a hint. Instead I will inflate until the zlib stream ends, growing the output as needed, and use Size at most to reserve space up front.

The test writes a compressed object with a 3007-byte payload and asserts that the text holds the true "Size = 3007" line. It then replaces that line with 3006 (one short), 3008 (one over) and 0. For each case it expects the load to succeed, DataDamaged to be false, and Bytes to equal the payload exactly. The zero case matters because a reader that trusts the size could then produce nothing at all.